The path where GL refuses a texture image cannot be tested today. The only way to hit it is to load a bitmap file, and the reader already rejects anything larger than GL_MAX_TEXTURE_SIZE before GL sees it. Any refusal also ends the whole process. I want the GL refusal path reachable with an in-memory image and able to report failure, not exit. Then a test can check the printed message and the stale-error handling.

Right now loadTexture does everything in one go. It prints "Trying to load", queries GL_MAX_TEXTURE_SIZE, reads the bitmap with that limit, drains up to 32 leftover GL errors, uploads, and checks glGetError. If the check fails it prints "Texture from … was refused by GL: error 0x…" and calls std::exit(1). Since readBitmap already turns away oversized images, a test cannot make GL refuse one through this path, and even if it could, the exit would kill the test runner. The refusal branch and the drain of stale errors both go unexercised.

I'll move everything from the error drain through the filter parameters into its own function. It takes an already-decoded BitmapImage, the id and the path (used only for the message). It returns false after printing the same line, instead of exiting. loadTexture keeps its current contract: it reads, then uploads, and on either failure flushes stdout and exits with status 1. I'm not giving loadTexture a return value because its callers expect it to end the process, and the header comment says so. I'll declare the new function in the header next to readBitmap, with a comment saying it leaves the texture bound and prints one line on refusal.

The test should build an image twice the reported maximum width and hand it straight over. It then checks the exact captured line with error 0x0501 and a false return. Next it leaves a deliberate GL_INVALID_ENUM pending, for example glEnable(GL_RGB), and uploads a small valid image. That should print nothing, return true, and leave glGetError at GL_NO_ERROR, which pins down that earlier errors are not blamed on the new image.